The table printing code repeats itself in ways that invite drift. The page header is built as a line of text in three separate places. The conversion from a paper's printable area to layout pixels (a 96th of an inch) is written out by hand in each place that lays out or prints a page. Text wrapping goes through a wrapper that rebuilds font metrics the caller often already has. I want one source of truth for each of these, so that printing, preview and layout cannot disagree about the header or the paper size. Output must stay exactly the same.

Today `TablesPages` has two wrapping entry points. The static `Wrapped` takes a `QFontMetricsF`. The member `wrapped` takes a `QFont`, builds metrics from it and forwards to `Wrapped`. In `paintCell` and in the text branch of `paintPiece`, the caller has already built a `QFontMetricsF` from the same font a few lines earlier, so the wrapper builds a second, identical metrics object. In `layOutTable` the heading loop calls `wrapped` with `font(table.pixelSize, h.cell->bold)` inline. Each of these can pass metrics directly. Once nothing calls `wrapped`, I can drop it from the class and the header.

The page header is spelled out as `SheetItem{-1, sheet.pageHeader, sheet.pageHeaderPixelSize, 0}` in `layOut`, in `pieceHeight` and in `paintPiece`. If one of those ever changes, say the spacing or the pixel size, the measured height and the painted text would disagree and pages would overflow or leave gaps. I'll add a small private const member that returns that item and use it in all three places. A member fits better than a free function because it reads `m_measured->sheet`. The header comment can describe it as the page header seen as a line of text.

The paper size has the same problem across files. `PrintTables` here computes `printer.pageLayout().paintRect(QPageLayout::Inch).size() * 96`. The tables preview computes the same from `DefaultPaper`, and `PrintDocument` in the print helpers does it again. Preview and print have to agree on this or the preview lies about page breaks. I'll add a `PrintableArea(const QPageLayout &)` next to `DefaultPaper` in the print helpers, with a comment explaining the 96-per-inch unit, and call it in all three places. Putting it in the shared print module rather than in `TablesPages` makes sense because `PrintDocument` needs it too and has nothing to do with tables.

While I'm in the header, I'll tighten what `TablesPages` exposes. `scale()` and the `TableLayout` and `Measured` declarations sit in the public section, yet they look like internal detail. I'll move them under `private` and drop `scale()`. I still need to check that no caller, such as `PageView` or the preview, reads `scale()` or names `TableLayout`, because if one does the build will tell me. I'll also remove the default argument for `proceed` on `layOut`. The callers I know of, `PrintTables` and the preview, already pass a `PartOf(...)`, and requiring it keeps progress and cancellation from being silently dropped.

The edge cases are mostly about keeping behaviour identical. When `pageHeader` is empty, `layOut` still gives a header height of 0 and never calls `textHeight`, so building the item through the new member changes nothing. `paintCell` still skips wrapping when the text has no newline and fits the width. Passing metrics made from the same `QFont` gives the same `horizontalAdvance` results, so line breaks should not move. In the preview constructors, the `m_viewer` and `m_view` members only seem to be used locally. I can probably make them locals, but I need to confirm nothing else reads them before removing the fields. The duplicated `allEmpty` helpers in the validation and declaration code can likewise become one shared `AllEmpty`.

Since output should not change, the test should pin layout results rather than structure. For a sample sheet with a page header, a wide table with multi-line and row-spanning headings, and plain text items, I'd check that `pageCount()` and the painted text positions are the same as before for A4 in both orientations. `PrintableArea(DefaultPaper(...))` should equal the paint rectangle in inches times 96. A sheet with an empty page header should give no header height at all.